The property-corpus test reads the corpus manifest and the documents itself, with its own TSV parsing and its own whole-file reader. Other corpus consumers are gaining assembly and drawing support, and they need the same manifest-to-path logic. The test should read the manifest and load documents in the same way as the rest of the test and fuzz tooling. That way a change to the manifest format or the directory layout only has to be handled once.

Right now `corpus_documents()` opens `manifest.tsv` under `PLENWICK_CORPUS_DIR` and skips the header line. For each row it reads repo, commit and path with tab-separated `getline` calls. It then replaces the first '/' in the repo with '+' and builds `root / "files" / repo / path`. That replacement indexes `repo.find('/')` without checking for npos, so a repo column with no slash would be undefined behaviour. A local `read_file` slurps bytes through an istreambuf_iterator. I want to drop both in favour of a shared helper in `support/corpus.hpp`. From it I use `corpus_manifest(root)`, which gives `CorpusDocument`s that each carry a `relative` path, and `read_whole_file`. That keeps the repo-to-directory mapping in one place, and it can be used by other corpus users as they appear, probably the assembly and drawing seed code too. Then `<sstream>` is no longer needed in this file.

The behaviour to keep is that each manifest row still turns into `root / "files" / doc.relative`. So I need to check that `relative` already applies the '+' substitution and joins repo and path the way the old code did. Otherwise the test silently fails to open files. `read_whole_file` has to return `Bytes` so that `probe_document` keeps taking the same input. If the manifest is missing, the test should still hit the `GTEST_SKIP` path. That depends on how the shared reader handles a missing manifest: it needs to return an empty list rather than throw, which I still need to confirm. The existing assertions on sets and thumbnails stay as they are and pin down that the same documents are still found.